When two MPEG program streams are written back to back on a device and the first one is short, the second one is not found. Any pack that appears within 21 sectors after an accepted stream start is never treated as a new file, so a second stream starting inside that window is merged into the first or lost. The carver should recognise the second stream as a separate file with its own correct size, while still ignoring ordinary packs that continue the first stream.

Today AnalyseBufferEx returns 0 for any sector where sectorNumber - m_previousStart < kMinStartDistance. That filter is there because every pack in a running stream looks like a fresh start. But it cannot tell a continuing pack from the first pack of the next stream, so a short first stream hides a neighbour that starts right after it. What does separate them is the system clock. Within one stream it only rises. A pack whose clock falls back, or stays equal while a system header follows it, begins another stream. So the walk needs to record each pack's clock as it goes. It also has to stop there itself, or the first file's size will swallow the second.

The open guess in CalcRawSize holds the walk state. When it returns RAW_SIZE_CONTINUE, I hand that state to the analyser through Followed, together with its start sector. In AnalyseBufferEx I make an exception to the early reject only when all of these hold: m_followedStart equals m_previousStart, the followed walk has consumed exactly (sectorNumber - m_previousStart) * sectorSize bytes so it stands at this sector, and StartsAnotherStream accepts the sector's pack. Comparing against the walk's position, and not just trusting any clock drop, keeps a stale or partial walk from letting false starts through. A null sector or sectorSize of zero or less takes the old path. ResetFollowState must also clear m_followedStart.

For tests, write two streams back to back through SizesBackToBack. Both start sectors should be found, each with its own planted size. The usual single stream should still report no extra starts inside its first 21 sectors.